Signature verification looks fields up by name, and when an unsigned field carries the same name as a signed one and comes first in /Root/AcroForm/Fields, the signed field can be missed and verification reports the wrong thing. That ordering is what an incremental update appended after signing can produce. We need the test fixtures to build exactly this case: take an existing PDF and append one incremental update that adds a field and puts it at the front of /Fields. Tests can then prove an unsigned namesake never hides a real signature from verification.

The fixture helper that appends an increment today is one function, append_fixture_increment, that copies the PDF into a temporary file, opens it with MuPDF, makes one of two hard-wired edits and saves with do_incremental set to a second file, which it reads back. The edit is picked by contents_page: a negative value sets /Lang on the root, anything else gives that page a new "q Q" content stream. Nothing here can add a form field, and nothing can reorder /Fields, so I cannot build a PDF whose increment places an unsigned field ahead of a signed namesake.

The need comes from verification. Elsewhere the field lookup is being split so that verification prefers a signed entry with the given name and falls back to any entry only when none is signed. To pin that behaviour down, a test needs a signed document followed by an update that adds a same-named, unsigned field at index 0, which is where a plain first-match scan would stop.

I could add a third branch to append_fixture_increment, but overloading an int that already means two things is getting brittle, and the temp-file dance around the edit is the part worth sharing. So I pull the body into a static append_changes that takes a change callback and an opaque argument, keep the file handling and save options unchanged, and move today's two edits into set_language_or_contents. append_fixture_increment keeps its signature and passes the address of its contents_page through, so its callers behave as before. The new entry point, append_fixture_field_first, passes put_field_first with the fixture_field.

put_field_first finds Root/AcroForm/Fields and throws if it is not an array, since a document without a form has nothing to shadow and silently creating one would hide a broken test setup. It reuses add_field, which probably appends the new field at the end; I should double-check that it does and that it adds the field's object to the array rather than something else. Then I take the last entry, keep a reference across the delete because deleting from the array drops its hold, insert it at position 0, and drop my extra reference in fz_always so errors still rethrow cleanly. Because the whole edit runs inside the existing save path, the moved field ends up in the incremental section as a rewritten /Fields array plus the new objects, which is what a post-signing update looks like.

Around this, the header declares append_fixture_field_first, and the C++ wrapper gains append_field_first, with the PdfField-to-fixture_field conversion factored into a to_fixture helper so make_pdf and the new wrapper share it. The string pointers in that conversion point into the PdfField, so the field must outlive the call; in append_field_first it does, since the fixture is used right away.

The test should sign a document with a named field, append a field with the same name first, and check verification still finds and reports the original signature rather than the unsigned newcomer. It is worth also confirming that find_signature_field without the signed preference now returns the newcomer, so the fixture demonstrably creates the shadowing case, and that existing append_fixture_increment tests still pass with the refactored path.